This simulation test helper header carries a file-reading helper that nothing seems to need, plus the include it drags in. Its polling loop is also hard to read, with a separate final condition check. Trim the header and make the polling logic plain, keeping the same timeout behaviour.

WaitFor currently loops only while steady_clock::now() is before the deadline. Inside the loop it calls done() and sleeps 10 ms. After the loop it calls done() once more and returns that result. The outcome is right, but the extra trailing check makes it easy to misread. A clearer shape checks done() first and returns true as soon as it holds. If the condition is false and the deadline has passed, it returns false. Otherwise it sleeps 10 ms and tries again. With a zero limit, the condition is still checked exactly once, as before. Every wake-up is still followed by a fresh check before giving up.

FileText looks unused, so I'm dropping it along with <sstream>. Another file probably relied on getting <sstream> through this header, so it needs its own include. A test should pin down three cases: a condition that is already true returns true without sleeping, one that becomes true within the limit returns true, and one that never holds returns false after about the limit.